The ButtonSecondary header documentation is thin. The class brief only says it is a push button for secondary information and does not say when to use it. The text and icon-plus-text constructors have no documentation at all. I want a brief that states its role beside the primary action, and docs on every constructor, so that generated API docs are complete and consistent with the other priority and status buttons.

At present the ButtonSecondary class comment says only "A push button for a secondary information". It then lists the ButtonType="Priority" and Order="Secondary" selectors and the tr("Secondary") default text, hard-wrapped at a narrow width. Only the parent-only constructor carries a doc comment. The QString and QIcon+QString overloads show up undocumented.

I plan to rewrite the brief so it says what the button is for: an action that stands beside the primary one. The old sentence moves into the detailed description so nothing is lost, and I rewrap the selector paragraph to the wider line length. For the two undocumented constructors I add one-line briefs saying they show the given text (and icon) with all appearance flags false. That flag claim needs a check against the ButtonPriority base constructors before I commit to it. I apply the same pattern to the primary, tertiary and status buttons so the family reads uniformly. This is comment-only, so no behaviour changes. At most, a doc build should show no undocumented-member warnings for these constructors.